Reversing an empty array whose other axes are very long still builds a full position table for every axis. That is wasted work, and it may fail when those axes are huge. Reverse should give back the empty result straight away, whatever the lengths of the non-empty axes.

Today PfRevers fills pos[i] with AxisWhole(dims[i]) for every axis. It then writes the reversed indices along axis a whenever count != 1. When one axis is zero, count is 0 but the other dims may be enormous. AxisWhole then allocates and fills a table that long for nothing. With count 0 the reversal loop also runs and writes into pos[a], which is pointless. The empty case needs no positions at all, since AxisMap and GatherResult are given count 0. I stop the position loop once count is not positive and run the reversal only when count > 1, which also covers the singleton case already excluded. I should check that AxisMap and GatherResult tolerate unset pos entries when count is 0. Expand and compress get the same guard.

A test should reverse an empty array with a huge other axis, along each axis. It should get an empty result with the right shape and type. The singleton and ordinary reversals must keep their current results.